The file properties dialog should show everything in German whatever locale the program runs under. Today it follows the system locale, so under an English or C locale the size, the date and the file type come out in English. The type comes from the system's MIME descriptions, which vary from machine to machine. The dialog is also hard to use from the keyboard and with a screen reader. The values are plain labels that Tab skips and a screen reader does not tie to their captions. Each value should be reachable with Tab, be announced under its label, and be copyable. OK should be the default button.

Right now `describe` builds its facts from the default `QLocale`. Sizes go through `bytesText`, which calls `formattedDataSize` and appends the exact byte count. The modification date uses `QLocale().toString(..., ShortFormat)`. The kind is the comment of the MIME type from `QMimeDatabase`, plus the suffix. So everything follows whatever locale the process happens to get. Under LANG=C or an English system, the dialog shows English number formatting, an English date and an English type description in the middle of German captions. The MIME comment also depends on which shared-mime-info translations are installed. That makes the output neither predictable nor testable.

For the size I considered simply passing a German `QLocale` to `formattedDataSize`. But I want precise control over the format: "7 Bytes" alone below 1024, singular "Byte" for exactly one, and above that one decimal with KB/MB/GB… followed by the exact count in parentheses. So I'll write `sizeText` myself and expose it in the header so the test can call it directly. There is one edge to handle. If I pick the unit before rounding, 1.048.575 bytes would print as "1024,0 KB". I therefore compare the value rounded to one decimal against 1024 when deciding whether to move up a unit, and I stop at the last unit in the table.

For the type I'll replace the MIME lookup with a small fixed table of German names for the extensions this program actually deals with: text, the Visual Basic module/class/form/project files, ini, dat, log, html, zip, pdf and a few image types. Matching is case-insensitive. An unknown extension gives "Datei (.xyz)", and no extension gives plain "Datei". That is less general than the MIME database, but it is deterministic and German. This becomes `kindText`, also public. The date goes through `germanDateTime` from GermanText.h, which I assume already produces the dd.MM.yyyy HH:mm:ss form the test expects. That still needs a look before I rely on it. The folder file count also switches to the German locale. With these, the `QMimeDatabase` include goes.

For accessibility, a selectable `QLabel` is not in the Tab chain and is announced as static text. I'll make each value a read-only `QLineEdit` instead. It takes focus, can be selected and copied, and I reset the cursor to position 0 so long paths show their start. A minimum width of about 48 average characters keeps paths readable. Each caption becomes a real `QLabel` with `setBuddy` pointing at its field, and the field's accessible name is the caption without its colon. The OK button is made default so Enter closes the dialog. The object names (LName, LTyp and so on) stay the same, so anything that looks widgets up by name keeps working. The header comments need updating to describe German output and the read-only fields.

The existing properties test has to change too. It currently collects `QLabel` texts and only checks suffixes with `endsWith`, plus a date in the default locale. It should set an English default locale for the run, so the test proves the output is German regardless, and restore the old locale afterwards. It should read the `QLineEdit` values and check that they are read-only. It should compare exact strings: "Textdokument (.txt)", "7 Bytes", "10 Bytes, 2 Dateien", and the date as dd.MM.yyyy HH:mm:ss. It should also walk the focus chain and check that Tab visits LName, LTyp, LOrt, LGroesse, LGeaendert, LRechte and then OK.

A separate data-driven test of `sizeText` and `kindText` should cover the boundaries. That means 1 Byte, 1023 Bytes, 1024 giving "1,0 KB (1.024 Bytes)", and the 1.048.575 rounding case landing on "1,0 MB". For kinds it should cover a capitalised suffix, an unknown suffix, and a name with no extension.